The final-strength rules (the final-data correction, the concrete class rounding, the formwork maximum and the formwork water/cement limit) read and write the global design session directly. Each one fetches the session state and overwrites fields such as rckFinale, ACRiferimento, rckMaxScassero or rapACScassero in place. That makes them hard to test, hides what each rule depends on and what it changes, and ties them to the session and its reference-table lookups. The rules should become plain calculations: they take their inputs, return their results, and leave the storing of results to the question handlers that call them.

At present `CorreggiDatiFinali`, `arrotondaConcem`, `MaxScassero` and `calcolaRapACScassero` each begin by grabbing `session::designState()` and mutating it. `CorreggiDatiFinali` rounds `s.rckFinale` to a class, runs the curve lookup against `s.ACRiferimento`, and then overwrites one or the other depending on whether the curve result `r` is 2. `arrotondaConcem` writes `s.rckFinale`. `MaxScassero` writes `s.rckMaxScassero`. `calcolaRapACScassero` writes `s.Inte2`, `s.rapACScassero`, `s.ACRiferimento` and `s.ACRiferimentoPrec` all in one go. The strength-curve helpers they call, `calcolaACDaRck`, `calcolaRckDaAC` and `calcolaACRequisito`, are moving to take an explicit reference-table argument and, for `calcolaRckDaAC`, the air loss. So these callers have to supply both anyway.

I'm making each rule a function of its inputs. `CorreggiDatiFinali` takes the tables, a const design state, and a small value holding the two things it actually adjusts: `rckFinale` and `ACRiferimento`. It returns the corrected pair. Everything else it reads stays as read-only state: `s.rckSel`, `s.ACRcksel`, `s.valClasseEsposizione`, `s.accValCE`, `s.rckCE`, `s.kDelta` and the norm type. Passing the two mutable fields in explicitly, rather than reading them from `s`, matters here. Inside the function, the later comparison (`dati.rckFinale - 5 <= minimoClasse + margine`) must see the value already rounded at the top, not the stale one in the session. Before, that happened implicitly because the function wrote `s.rckFinale` first and read it back. Now the local copy carries it. The caller then applies the pair back to the session. In `risposta15`, that is `applica(s, CorreggiDatiFinali(tabelle, s, {s.rckFinale, s.ACRiferimento}))`.

`arrotondaConcem` simply returns the rounded strength. `MaxScassero` returns the maximum and computes `perditaAria(s)` once for the lookup. `calcolaRapACScassero` is the interesting one. It mixed a pure calculation with a sequence of session updates, including taking the min against the current `ACRiferimento` and saving it as `ACRiferimentoPrec`. I'm keeping only the calculation in the rule, and it now uses `s.ggScassero` directly instead of routing through `s.Inte2`. The bookkeeping moves to a handler-side helper next to the formwork answers. That helper still sets `Inte2`, stores `rapACScassero`, clamps `ACRiferimento` with `std::min` and updates `ACRiferimentoPrec`, so observable session state is unchanged. I considered keeping thin mutating wrappers inside the rules namespace, but that would leave the rules layer still depending on the session singleton, which is what I want gone.

Callers need a look. Every place that called these as void functions must now store the result. That includes the caller of `MaxScassero` in `risposta15_x`, wherever `arrotondaConcem` is used, and any other callers of `CorreggiDatiFinali` or `calcolaRapACScassero`, which should go through the new handler helper. The header declarations change accordingly.

There are a few edge cases. The `r == 2` branch still lowers to the class below, and for cylinders that goes through `classeConvertibileSotto`. The `netta <= 0` path in `arrotondaConcem` still takes the cube rounding. The fume case (`CenereOFumo == 4`) keeps its `kFattoreFumo` scaling on both sides. None of the arithmetic changes. Only where the values come from and go to.

Tests should pin equivalence with the old behaviour, and the rules can now be exercised without a live session by feeding fixed tables. For `CorreggiDatiFinali`: a case where `r != 2` and `ACRiferimento` equals `ACRcksel`, one hitting the exposure-class minimum branch, one where `ACRiferimento` becomes `r`, and one where `r == 2` drops a class, each for cubes and cylinders. For `MaxScassero`: both fume and normal curves, plus the cylinder factor. For the scassero limit: a test should check that the session ends with `ACRiferimento` as the min of old and new, and that `ACRiferimentoPrec` follows it.